Checking and importing large relevé files spends noticeable time just reading lines: each line is built up piece by piece and then copied again only so that it could be pushed back later, even though it almost never is. Line reading should copy an ordinary line once. Every check and reader must keep seeing exactly the same lines, with the same line numbers, including after a line is handed back.

LineReader::ReadLine currently assembles each line in a temporary std::string, converts it to SJIS, and also stores a copy in last_ so that Unread() can push it back. I'll drop last_ and have callers pass the line they want read again to Unread. They always hold that line anyway, so one copy per line goes away, and short lines can be taken straight from the buffer. Every Unread call site in the checks, readers and the reader test has to pass its line.

The header code in TextCheck needs more than a mechanical edit. HeaderLine already unreads a line that starts a section or is "#E" before returning false. After it, the caller runs `else if (!line.empty()) in_.Unread()`. That is reached whenever HeaderLine fails. So a line HeaderLine already handed back is unread a second time, and lineNumber_ drops twice. At end of file a stale previous line is pushed back. With an explicit argument this would be even easier to get wrong, so I'll return as soon as HeaderLine fails. Only a successfully read line that isn't "D=" gets unread, and that now includes an empty line, which is then read again by what follows. Tests should pin this down: a header followed directly by a section start keeps the right line number, end of file right after the header line is handled cleanly, and Unread followed by ReadLine returns the same text.